When a large document is edited quickly, the language server finishes checking it and sends its findings even if more input has already arrived, so the editor gets diagnostics that are about to be stale. Freeing the previously loaded game also holds up the next findings. Held-back findings should go out once no new input changes the document, and stale ones should never be sent.

Right now publishPending walks documents_ and calls publish on every document not yet marked published, with no look at input. There is no chance to notice an edit that arrives while a check runs. Also, whenever changed() stores the current game and index as lastGame and lastIndex, it frees the previous last ones in place, and freeing a big game takes time that the next findings wait on. So I move those into retiredGame and retiredIndex and reset them only after publish.

I split checking from publishing. publishPending takes an inputWaiting predicate, runs document.check(), and returns before publish if input is waiting. The document stays unpublished, so the next call sends it, probably without checking again. A change replaces it, so its findings are dropped. An empty predicate means no waiting. The header and any caller of publishPending need the new parameter. A test should open a game with input waiting and expect nothing sent, then expect the old findings with no change, or version 2 findings after a change.